On high-DPI screens, window background pictures and image controls are drawn from single-resolution pixmaps, so they look blurry or soft next to the crisp text. The pictures should be drawn at the pixel ratio of the screen the window is on, while keeping their current unscaled size and position in the layout. Loading the window icon should also not hold up the first paint.

Today the Form header holds a plain QPixmap background_ plus a QColor edgeColour_. The constructor loads the background once, reads edgeColour_ from the bottom-middle pixel of that image, and loads and sets the window icon right away. paintEvent fills the whole rect with edgeColour_ when the pixmap is smaller than the window, then draws it at 0,0. Nothing in that path knows the device pixel ratio, so on a 2x screen Qt stretches a 1x pixmap. I am replacing the member with a RatioPicture, which hands out a QPixmap for a given ratio. paintEvent asks it for painter.device()->devicePixelRatioF(). The size test then uses deviceIndependentSize() rather than raw pixel width and height, because the raw size is doubled at 2x and the fill would stop happening. Image gets the same treatment.

The edge colour can no longer be cached, because each ratio yields a different pixmap. So I read it from the pixmap in use, and only when the picture falls short of the window. The icon moves out of the constructor into a zero-delay singleShot that the first paint queues. An iconRequested_ flag makes sure it is queued only once, so later paints do not queue it again. I also return early when the pixmap for a ratio comes back null. A test should check that a picture's device-independent size stays the same at ratios 1 and 2.